The host currently runs a frame listener on every frame, whether the game is active or not. Before the image library loads, and whenever focus is lost, those frames wake the host for nothing. The host should listen to frames only while the game is active, and it should start or stop as activity changes.

Right now Main::init adds an ENTER_FRAME listener on the stage unconditionally, and it calls game_->update() every frame. The game's activity is tracked inside Game as the integer deact_. It starts at 1, is set to 0 in onSwfLoaded and onResume, and is set back to 1 in onPause. Nothing outside Game learns when that changes, so the host cannot drop its listener. Polling isActive from a frame handler would defeat the point, because the handler itself is the thing to remove.

I'll give Game a single callback slot, set through onActivityChange, and a private setActive that writes deact_ and fires the callback. All three places that write deact_ directly should route through it. One std::function is enough, since Main is the only listener. Main then resets frameListener_ and re-adds it only when isActive is true. It also has to call that once at init, because the game starts inactive. Each call resets before re-adding, so duplicate notifications never stack listeners. A test should check that no frames reach update before onSwfLoaded, that frames stop after a pause and resume after focus returns, and that exactly one listener exists after repeated notifications.